When a streaming request's connection ends, a connection-closed signal goes out on that connection's channel. Delivery is not instant. By the time the signal arrives, a newer request may already have registered on the same connection and subscribed to the same channel. That newer request's session then gets closed by a signal that was meant for the earlier request. We need connection-closed signals to reach only the request whose stream actually ended. Signals and subscribers that name no particular request should keep their current behaviour of concerning everything on the connection.

Right now a connection-closed signal is keyed only by connection id. `publish_connection_closed(connection_id)` broadcasts to every subscriber of that kind on that connection, and `subscribe(kind, connection_id)` hears everything on the channel. The local backend's `Broadcast` swaps its whole listener list into the due list on each publish. The Redis backend's `read_signal` accepts any well-formed payload. As a result, a request that has registered after an earlier stream ended, but before that stream's signal lands, gets the stale signal and tears down its session.

My fix is to let the publisher name the registration whose stream ended, and let a subscriber name the registration it belongs to. The signal JSON carries a "registration" member, and one shared predicate, `signal_concerns(signal, registration)`, decides whether a signal concerns a subscriber. If either side names none, the signal concerns it. That keeps Cancel, old callers and subscribers without a registration exactly as they are. I thread an extra `registration` string through the backend's virtual `publish_connection_closed` and `subscribe`. On `CancellationManager` I give it a default of empty, so existing callers compile unchanged. I avoid new channels per registration: subscribers would then depend on the publisher knowing the channel naming, and "concerns all" would be lost.

Both backends need the filtering. In the local one, a listener the signal doesn't concern should stay in the listener list and keep waiting rather than be woken. A stored value it doesn't concern should be passed over when reading from the buffer, and lag accounting still applies. In Redis, `read_signal` drops a non-concerning connection-closed payload with a log line, and `next_signal` loops on to the next message. Tests must call the backend with an explicit empty registration. They should check three things: a newer registration ignores an older one's signal and still hears its own, and an empty registration on either side matches everything.